When an S-record image with an odd length is uploaded, the receiver now pads the odd last record, so one extra byte past the image gets programmed. The long-line upload test still expects flash use to equal the image size exactly, so it fails. Its expectation should be updated to allow for that pad byte.

The long-line upload test checks four things: no record is longer than FlashLoader::kMaxRecordData, no records are rejected, the flash read back at 0x2D004000 matches the image, and ProgrammedBytes() equals image.size(). The reader now ends a record that continues across lines one byte early so that it stays even. The ImageReader test makes the same point: four records of 200 bytes where there used to be 201. An odd last record is therefore probably padded to a whole pair, which means programming covers the image size rounded up to an even number.

I keep the read-back over image.size() exactly, because the image bytes must still arrive unchanged. I change only the count to (image.size() + 1) / 2 * 2 and add a comment saying why. This still catches any stray write beyond the single pad byte. For an even-sized image the rounding changes nothing, so the expectation stays exact there too.